The file list keeps showing the rows it read when its folder was opened. Photos that are added, removed or renamed in that folder by anything outside the program stay invisible or stale until the user goes to another folder and comes back. The list should follow its folder the way the folder tree does. It should pick up changes by itself after a short delay and re-read at once on F5. The photos that remain should keep their selection, focus and scroll position. An empty list that has the focus gives no sign of it, so it should show that it is focused.

Today `showFolder` cleans the path and checks that the folder can be entered with a local `requireEnterable` helper built on stat and access. It then lists the photos and calls `reread`, which clears the widget, fills it again and scrolls back to the start. Nothing watches the folder afterwards. The only other re-read is `rereadIfRowsWent`, for files a run put away. The list is a snapshot. That is the whole gap: there is no trigger after the first read, and `reread` always throws away the selection, the current row and the scroll.

I want a `QFileSystemWatcher` on the list folder feeding a single-shot `QTimer`. Each directory change restarts the timer, so a burst of changes turns into one read. The delay is shorter while the list has the focus than when it does not, and a setter lets tests shrink both. The watcher takes text. When `QFile::decodeName` of the folder does not encode back to the same bytes, I leave that folder unwatched and it gets refreshed only by F5, which is what the tree does as well. When the timer fires, a held predicate supplied by the owner may say a run is going on. In that case I restart the timer rather than read, so rows do not shift under a conversion. Otherwise I call `refresh`, and I swallow `ConversionError` there. A folder that has vanished keeps its rows, because the tree, which watches the parent, will move the list elsewhere.

`refresh` is public so the window can act on a new `refreshAsked` signal, which F5 with no modifiers emits from `keyPressEvent`. It lists the folder again and compares the result with the current row names. If they are equal it does nothing, so no `changed()` is emitted for edits to non-photo files. If they differ, it records the selected names, the current name and the horizontal scroll value, and hands them to `reread` as an optional kept state. After the rows are rebuilt, `restore` reselects by name, sets the current index without touching the selection, and puts the scroll back. During the restore a `restoring_` flag keeps `onSelectionChanged` from announcing, so exactly one `changed()` comes at the end of `reread`. I match by name, not by row index, because inserts and removals shift indices. If the listing throws, nothing has been touched yet, which gives the "changing nothing" promise. I also add `selectFiles`, so callers can select rows by file-system name.

The enterable check moves into a shared helper, `requireEnterableFolder`, because the main window now needs it too. That drops cerrno, unistd and error_texts from this file, and it now needs `ConversionError`'s own header. Switching folders in `showFolder` has to re-point the watcher, and it stops any pending timer so a stale change from the old folder does not re-read the new one.

The empty-folder focus problem comes from the delegate outlining only the current row. With no rows, focus is invisible. I override `paintEvent` so that when the widget has focus and no valid current index, it draws a one-pixel outline around the viewport in the active highlight colour.

Tests should cover several cases. A non-photo file changes nothing and emits no `changed()`. A removal, an addition and a rename to an upper-case extension appear after the delay with the surviving selection and current row intact, and with one `changed()`. A held list does not re-read until the predicate turns false. F5 emits `refreshAsked`, and `refresh` throws on a deleted folder while leaving the rows alone. The outline's pixel shows the highlight colour with focus and not without.